The report preview has two problems. On machines without Lucida Console, the fallback font can still misalign the report columns. Some monospace faces, such as Noto Sans Mono, do not declare themselves fixed-pitch, and the current check trusts that declaration. Separately, when saving a report fails (the disk is full, the file is too large, or the chosen folder does not exist), the user gets the internal error dialog instead of a plain refusal. The columns should line up whatever font is installed. A failed save should show an ordinary error message that tells the user what to do, while the old file stays untouched.

Right now the missing-file test checks `QFontInfo(font).fixedPitch()` on the preview's font. That only proves the font calls itself fixed-pitch. What the report actually needs is equal character advances. A face like Noto Sans Mono can have equal advances without the flag, and a font could in principle carry the flag without the advances. So the test should measure with `QFontMetricsF`: `horizontalAdvance` of 'i' must equal that of 'W' and of '0'. It should not ask the font what it claims. I'm changing the font selection in the form to measure the same way, so test and code agree on what "monospace" means.

The failed-save test currently expects a `TKeloErrorMessageDialogForm` to pop up and closes it. That is because `SaveToolButtonClick` catches the exception and hands it to `ShowExceptionError`. For a user, running out of room or pointing at a missing folder is not an internal error. It should be an ordinary message box with the Critical icon and advice to pick another folder. So the test drops the error-dialog hook and expects exactly one message box answer. That message must be Critical and must contain "другую папку". The old file must still read "old", and no stray temporary file may remain next to `report.txt`.

I also want to cover a second case: a target inside a folder that does not exist. The form should catch that before writing and say so in its own words. The test picks a path under a nonexistent subdirectory of the sandbox and clicks save again. It expects a second message that starts with "Папки «", which is probably the folder name quoted and followed by an explanation. This runs outside the `FileSizeLimit` scope, so only the missing folder can cause the failure.

On the code side, the catch block in `SaveToolButtonClick` needs to switch from `ShowExceptionError` to a message box. A directory-existence check probably belongs before `SaveToFile`. The font fallback should first try Lucida Console. If that fails, it should try the system fixed font. Only if both fail should it walk the installed families for one with equal advances. If nothing qualifies, it stays with the system font rather than failing.